Parts of the source, namely the settings helpers, the settings class and their tests, do not follow the project's formatting style. There are one-line function bodies, access specifiers at column zero, and lines that run past the column limit. The code should be brought into line with the style so that automated format checks pass and later diffs stay clean, with no change in behaviour.

The code behaves correctly. The trouble is only layout. In the anonymous namespace, Join and IsBlank have their bodies on the same line as the signature, and the style wants those expanded. In OpenSchema, the call to schema::TSchema::Load wraps where the formatter would not: the formatter fits settings.DatabaseDir and database on the first line and moves only name and the error pointer to the next. Other files show the same kinds of drift. `public:` and `protected:` sit at column zero instead of the indented position. EXPECT_TRUE lines in the tests overflow and need their `<<` streams or arguments wrapped. A concatenated QByteArray literal needs one piece per line.

I am running the formatter rather than hand-editing, so the result matches what CI enforces. I must keep every token identical. That matters most for the byte literal, whose explicit length of 27 has to stay as it is, even though its split pieces hold only 24 bytes. The existing tests, passing unchanged, are enough to confirm nothing moved.